When a route search finds a route but the result cannot be written, for example because something blocks the route table file, the manager reports failure (code 18, kResultFailed) and nothing reaches the error log to say why. That failure should be logged like the engine's other errors. Also, one search's turned-off cache switches should not carry into the next search. A test should pin the logging down.

In CRoute::Search, a found route whose result file cannot be built ends up with code set to CRouteManager::kResultFailed, and nothing is written to the error log. Only the file layer's "File Open Error" probably shows up. I want a "make result file Error" line written through ErrorLog::Instance().WriteErrorLog under "VelkoRoutePlan" whenever code is kResultFailed, so the log tells the two stages apart. Separately, the cost model turns per-kind cache switches off during a search, such as guide tables on long legs. Those switches outlive the search today. So at the end of CRoutePlan::SearchLegs I call a new RpCache::ReleaseSearch. It puts every switch back on through EnableAll and keeps the cached blocks, so the next search does not reload them. It returns 0 when the cache was never initialised or was freed. I add an Enabled accessor so tests can check the switches.

For the manager test, I make the result write fail by creating a directory named RouteTbl.bin, with a child inside, under My Documents/Velko. I point the ErrorLog at a temporary file and enable it, then restore the name and the disabled state afterwards. The test asserts code 18, hasResult of 0, and both log strings. Then it cleans the folder up so other tests are not affected. The cache tests check that all switches are on after ReleaseSearch, that BytesInUse is unchanged, and that an unready or freed cache returns 0.